Every ARGB picture the plug-in hands to the output file goes through swscale on its way to the encoder's YUV, even for the common case of progressive 8-bit 4:2:0 output. That path is slow for full-size video. It also does not necessarily match how frames are read back in, so repeated round trips can drift in colour. The export should convert plain progressive 4:2:0 pictures through the same row kernels the decoding side now uses. swscale should remain only for the other formats and for interlaced output.

Right now AddVideo sets up sws_ with the encoder's colorspace coefficients and range. WriteVideo then always feeds the ARGB buffer, padded to the coded stride when needed, into sws_scale. On the reading side, ArgbConverter is gaining a check: it converts directly with Yuv420ToArgb when the frame is 8-bit 4:2:0 at its own size, not interlaced, with chroma at left or unspecified, and in a matrix MakeYuvMatrix knows. The writer needs the mirror of this. Then the row kernels handle both directions of the colour round trip, and the HzfixColour cases can expect a higher quality figure than the old 0.

I decide once, in AddVideo. The kernels place chroma for progressive pictures only, so I treat the format's fieldOrder as progressive only when it is AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE. I set kernels_ only when the encoder's pix_fmt is AV_PIX_FMT_YUV420P, the picture is progressive, and MakeYuvMatrix accepts enc->colorspace with the full-range flag. That call also fills matrix_. Everything else keeps sws_, which is still created, so falling back costs nothing. The header gains kernels_ and a zeroed YuvMatrix matrix_.

In WriteVideo, the kernel branch builds a Yuv420Planes from picture_'s first three data pointers and linesizes. It calls ArgbToYuv420 with picture_->width and picture_->height, after the padding step, so it sees the same coded-size buffer that sws_scale would. Setting pts and the interlaced flags stays after the branch. A test should encode limited and full BT.709 and BT.601 clips, then read them back and check that the quality stays high. It should also check that an interlaced or non-4:2:0 export still goes through swscale.